When a message dialog is answered, the window it was shown over does not get the keyboard back. On a display with no window manager, nothing hands the focus back. The person is left with no active window and cannot carry on from the control they were using before the dialog appeared. After a dialog closes, whether through OK or through the other button, the window it was shown over should become active again. This matters most for people who work from the keyboard. A test should cover it.

Today the `on_response` handler resolves the pending promise with Ok or Other and disconnects its handlers by data. It then destroys the dialog and stops there. The facility takes a callback that supplies the parent window, and the dialog is probably made transient for that parent. Nothing uses the parent once the dialog is gone. With a window manager, that manager usually brings focus back to the transient parent. Without one, the parent stays inactive. That is the gap.

In the handler, I ask the dialog for its parent with `gtk_window_get_transient_for`. I do that before the destroy, while the dialog is still valid. After destroying the dialog, I call `toolkit::present` on the parent when it is not null. Reading the parent straight from the dialog means I don't have to carry it through the pending data or call the parent callback again, and it always matches the window the dialog was attached to. Presenting after the destroy, not before, avoids handing focus to the parent while the dialog is still on screen. The null check covers dialogs shown with no parent, which is the default in the existing tests.

The test needs `show_and_answer` to accept a parent. I add an optional `GtkWindow*` argument, defaulting to nullptr, and have the facility's parent callback capture it and return it. Existing callers keep passing nothing, so they behave as before. Activation happens asynchronously, so I add a small helper that iterates the main context until a predicate holds or a time limit runs out. It sleeps briefly whenever no event was dispatched, so it doesn't spin.

The new test first creates and presents a window and asserts that the window becomes active. Without that, the later check would prove nothing. It then shows a warning over that window and answers with Cancel. It checks that a choice came back and that Cancel had the focus. Finally it waits for `gtk_window_is_active` on the parent to become true again, and destroys the window.